The download scheduler uses connections poorly. Each scheduling call hands out only one range, so getting several workers busy takes several calls. Once every range of a file is taken, idle workers sit doing nothing while one connection fetches a long last range alone, and the download ends up waiting on that one slow tail. I want a single call to give every idle worker something to do. When a file has no unclaimed ranges but some are still arriving, idle workers should share the remaining bytes. Tiny ranges should be left alone, and the file's missing bytes must stay exactly covered.

Today the scheduling call is bounded by a step count and a size-pass ratio, and the existing test shows its behaviour: each call to DoTasks hands out one range. With three ranges it takes three calls, and a fourth finds them all pending. In GetDataForFile, once the bit scan runs past the file's ranges, it logs "All %ld ranges … completed or still processing". If every range is complete and the bytes do not add up, it resets to SizeCheck. In every other case it returns kNothingToDo. So a file with one large range still arriving leaves the other connections idle until that range ends.

There are two causes. The first is that the scheduler is not driven by worker availability. The pool is built with no idea of how many workers there are and no way of telling the handler that one has freed up. I'll give the pool a fixed worker count, kMaxWorkers of 5, and a callback that signals a wake event. AddFileToDownload will also wake the handler after it resets the size check. Then one DoTasks call can keep handing out ranges until no worker is free, rather than counting steps. The second cause is that nothing ever cuts an in-flight range.

I prefer splitting over other options. Pre-cutting files into more, smaller ranges would cost extra requests on every file, even when workers aren't idle. Splitting only at the point where GetDataForFile would otherwise return kNothingToDo costs nothing in the common case. In that branch, when not everything is complete, the worker takes the second half of the largest range that is still arriving. The running job keeps the first half. The new piece goes into a completed range's slot if there is one, which clears that slot's completed bit. Otherwise it goes into a fresh bit. It is marked pending right there, so a local flag must tell the later hand-out code not to mark it again. The exclusive lock on file->lock now has to cover the whole branch, not just the all-complete case, because splitting changes Ranges, AllRanges and CompletedRanges.

There are edge cases. Ranges shorter than twice kMinSplitPiece are not split, so connections aren't spent on tiny pieces. When several ranges tie for largest, the lower slot goes first, which keeps the outcome deterministic. When all workers are busy, nothing is split. The bitmask sets a hard limit on the number of slots, and the worker cap keeps us well under it. The part I still need to check is the range job: it must notice that its range has shrunk under it and stop at the new end. It probably reads its bounds under the file lock, but I'll verify that in httprangethreadjob before relying on it.

Other things change too. The pool's shutdown no longer takes the 5000 ms timeout. The old step constants go away.

The tests should pin down several things. One call hands out all three ranges of a fresh file. A second call splits nothing small. For a file with a 40 MiB range, a 3 MiB range and one finished slot, the jobs go out in order: slots 1, 2, 0, 3, 4. AllRanges and PendingRanges both end at 0x1F, and CompletedRanges goes back to 0. Each slot ends at its expected offset and length. CheckRanges still passes, since the missing bytes are only cut differently. A range just under the split threshold is handed out once and never divided.